The sources have drifted from a consistent layout. In the test that checks parallel runs write the same bytes as sequential ones, the setup lambdas pack several assignments onto one line, at least one line runs past the column limit, and the loop over the inner cases is not indented under the loop over the sampling rule, so its scope is hard to read. Header comments are aligned by hand and unevenly. I want the code brought to one consistent, formatter-stable layout so future edits carry only real changes. Nothing a test checks or a run produces may change.

ParallelRunsWriteTheSequentialBytes writes a handful of distribution files, builds a table of IdentityCase entries, each a name plus a setup lambda that adjusts GenerationSettings, and then loops over legacy being true and false. For each case it makes two sequential runs from one fresh ProcessRandomState to get the expected bytes and reports. It then runs generate with 1, 2 and 3 threads and compares outcome, obtainedFlux, fluxDivisor and the output file. The logic is fine. The layout is not. The inner `for (const IdentityCase& c : cases)` sits at the same indentation as the outer `for (const bool legacy ...)`, and two closing braces end up stacked at that same level. A reader can easily think the case loop is not nested at all.

The setup lambdas are written as one-liners with several statements separated by semicolons, sometimes wrapped mid-list. The "bumpy" file line is too long for the column limit. The "extent 90, Uniform algorithm" entry crams the name and the whole lambda onto one line. Other files have the same kind of drift. The PropertiesOfEveryRay cases use the same one-liner lambdas. GenerationSettings and ConfigValues align their trailing comments by hand at columns that no longer match, and the settings header has a stray doubled blank line after the namespace opens.

I could restructure the test instead, for example by pulling the per-case body into a helper to remove one level of nesting. But that changes what the test looks like to a reviewer and mixes a refactor with a tidy-up. I would rather apply the project's formatter rules mechanically, and to every affected file at once. That way the result is whatever the formatter considers stable, and later edits don't reintroduce churn. So each statement gets its own line in multi-statement lambdas. The long `dir.write` call breaks after the `=`. The whole body of the legacy loop shifts one level in so the nesting shows. Trailing comments in the headers are realigned to whatever the formatter picks per block. A few short entries, like "extent 90" with a single-statement lambda, legitimately stay or collapse onto one line.

The edge cases are about keeping meaning while moving text. The `if (!legacy && s.longitudinalFile == bumpy) continue;` has to stay inside the case loop, after `s.legacySampling = legacy`, so linear sampling still skips the unordered abscissae. The ASSERT_NE on a failed expected run still leaves the whole test body, as before. The braces must balance after reindenting, so the thread loop stays inside the case loop and both stay inside the legacy loop. Captures must not change: cases that use the written files keep `[&]`, and the others keep `[]`. No default value or comment text in GenerationSettings or ConfigValues may change, only whitespace.

Beyond the files I touch, any other source the formatter would rewrite probably belongs in the same sweep. Otherwise the next unrelated edit to those files drags formatting noise along. Whether other sources need the same treatment still needs a look across the tree.

No new test is needed, because behaviour must not move. The existing suite should pass as before: every IdentityCase under both sampling rules (save the bumpy case, which linear sampling skips) and all three thread counts, plus the PropertiesOfEveryRay cases. A second formatter pass over the touched files should leave them byte-identical, which pins down that the layout is stable.